The slow path for reading a row value as a 64-bit integer exists twice. tqResultRow::toInt64 and tqRecord::toInt64 each carry their own copy of the Int64 parse and of the "value %d of the row is not a number" error. I want one shared code path so that error message, error code and parse behaviour cannot drift apart.

Right now tqResultRow::toInt64 returns 0 for a null value. It then tries tqParseCanonicalInteger on the raw UTF-8 bytes. If that fails, it decodes the text and calls cpp::lang::Int64::getValue, catching FormatException and rethrowing a tqORMException with TQ_ERR_BAD_VALUE. tqRecord::toInt64 repeats that same try/catch, differing only in how it obtains the text. That duplication is also why this file includes corra/number.h.

I'll move the fallback into one helper next to tqAppendTypedLiteral in the shared tqorm namespace. It takes the decoded text and the column position. Both toInt64 methods then just return its result, so this file no longer needs corra/number.h. I'm keeping the fast canonical-integer check inline in each caller, because it works on raw bytes whose source differs between the two classes, and only the slow fallback is common. The header comment should note that the helper is for values not written in canonical form, such as a sign, spaces or leading zeros.

Tests should check that a non-canonical but valid number, for example one with leading zeros, still parses through both classes. They should also check that a non-numeric value raises TQ_ERR_BAD_VALUE naming the right position, and that null still gives 0.